Closing the application while a batch firmware upgrade is running either blocks the GUI thread until the batch has joined, or leaves the batch with nothing that knows it is still in flight. A close should ask the batch to stop and then wait, off the GUI thread, for it to end. A stop should also end a camera's upload at once while that camera is still in its requested delay, so nothing is sent after the user has quit or deselected. The tab's local message helper duplicates a shared one and should go.

Today the batch upgrade tab starts its driver through m_worker.StartBatch and tracks it only with m_batchRunning. Nothing outside the tab knows a batch is in flight. The destructor and StopWorkers are the only places it is stopped, and StopWorkers goes through StopBatch, which probably joins. Each camera's upload calls camera->UpgradeFirmware(path) unconditionally. So a camera still sitting in its requested delay when a stop comes goes on to send the file anyway, and the driver cannot end until that transfer is over.

The application-wide tracker the other upgrade tab now uses is WorkInFlight. It hands out an id from Begin, given a callback that asks the work to stop, and takes it back with End. A close can then call every stop callback and wait for the ends without blocking the GUI thread. I register the batch right before StartBatch with a lambda that calls m_worker.Stop(). I store the id in m_workId and refuse a new upgrade while m_workId is nonzero, as well as while m_batchRunning is set. The id has to be released exactly once, whichever way the batch ends. The driver thread emits a new SigBatchEnded as its last act, whether it was stopped or not. A queued connection delivers that to OnBatchEnded on the GUI thread, where EndWork clears m_workId and calls End. StopWorkers still joins through StopBatch and then calls EndWork. The destructor calls EndWork after StopAndJoin. EndWork zeroes the field before calling End, so if the queued SigBatchEnded arrives after the tab has already joined and ended, it finds zero and does nothing. A double End cannot happen.

Ending the id on the driver's final signal, and not on m_batchRunning going false, matters. m_batchRunning is cleared when the summary is shown, but the driver may still be in its final steps. Only the driver itself knows when it has returned. I keep the existing SigUpgradeFinished, which is still emitted only when the batch was not stopped. SigBatchEnded always follows it.

For the per-camera delay, UpgradeWorker now takes the BatchWorker by const reference. It calls UpgradeFirmwareUnlessStopped with a predicate reading worker.StopRequested(). A stop during the delay then returns at once without sending anything. The lambda in UpgradeDriver captures the worker by reference, which is valid because the driver outlives its upload threads. Failure counting on the upload error codes stays as it is. It still needs a look what result code the device returns for a stopped upload, so that it is not counted as an upload failure. The header needs the new signal, slot, EndWork declaration and m_workId field, and the changed UpgradeWorker signature.

Separately, ShowMessage duplicates the shared ShowMessageBox(parent, text) the other forms are moving to. I delete it and call ShowMessageBox(this, …) at the four validation points. The texts stay unchanged.

A test should pin down four things. An upgrade started and left alone registers exactly one work item and releases it once the driver returns. A close during a camera's delay stops the batch with no file sent and releases the item. StopWorkers followed by the late queued SigBatchEnded does not call End twice. A second click on the upgrade button while the item is still held must do nothing.